The suite handler still names its two members in an older style, a prefix plus a Hungarian-style pointer suffix (i_pica_basicP, i_suites). The rest of the plugin's classes, such as the source-restore helper with in_data_ and source_, use a plain name with a trailing underscore. The handler's members should follow that same convention so the code reads consistently and the odd prefixes stop spreading. The handler's behaviour must not change at all.

Today the handler keeps the basic suite pointer in i_pica_basicP and the lazily filled table of acquired suites in i_suites. i_suites is mutable, so the const Row accessor can load a suite on first use. The constructor checks the pointer and fails through MissingSuiteError when it is null. LoadSuite acquires through the pointer, ReleaseSuite releases through it, and ReleaseAllSuites walks the rows and releases each one that was filled. Nothing is wrong with this logic. Only the names clash with the trailing-underscore style used elsewhere, for example in_data_ and source_ in the source-restore class.

I rename the members to basicSuite_ and suites_. I drop the "pica" and the "P" suffix because the type already says it is an SPBasicSuite pointer. This is a pure rename. The declaration in the header changes together with every use in the implementation: the initializer list, the null check, Row, LoadSuite, ReleaseSuite and ReleaseAllSuites. suites_ stays mutable, since Row is const and still writes into it. The constructor parameter keeps the name pica_basicP because it mirrors the host's field. The members are private, so callers elsewhere should not need to change, but a quick grep for the old names is worth doing in case anything touched them.

No behaviour changes. The existing tests should pass unchanged: lazy loading on first access, a null basic suite or a refused suite ending in MissingSuiteError, and release of only the rows that were loaded. A clean compile is the main check that no stale reference to the old names is left.